Opening a folder in the found-data dialog, or changing the minimum file size, sorts the file list more than once for a single view. This is wasted work on large folders and may cause extra view updates. A new folder should still come up sorted by name ascending, and a size change should keep the user's last chosen order, each with a single sort.

Right now CDataFoundDlg::ShowFolder calls m_listModel->sort(NameColumn, AscendingOrder) before m_listModel->ShowFolder(folder). That sort probably records the column and order and then re-sorts the rows already loaded, which belong to the previous folder. Then ShowFolder rebuilds the rows and, as its header comment says, sorts again "as last asked". SetMinimumSize has the same problem the other way round. It saves SortColumn() and SortOrder(), calls ShowFolder, which already sorts by that stored state, and then calls sort with the same values a second time.

I'll add an overload, ShowFolder(folder, column, order), that stores the sort state and then does the normal single rebuild and sort. I prefer this to a separate sort-state setter because a new folder then stays one call. The overload only accepts NameColumn, SizeColumn and DateColumn. Any other column leaves the previous state as it is, which probably matches what sort accepts, so I still need to check that. SetMinimumSize then just calls ShowFolder(Folder()). The header sort indicator is still set after showing a folder. A test should check three things: a new folder comes out name-ascending, a size change keeps a user-chosen column and order, and each action sorts only once.